Live list pictures misbehave. The entry counts are read as ticks instead of seconds. An entry is shown while priming, and that notice is lost. A new broadcast restarts the packet sequence at 0, so listeners still tuned in drop its packets as late. Pictures should follow their seconds and broadcasts should carry on cleanly.

The sender state holds packet_counter, picture_countdown and entry_index, and nothing more about the live list. Today schedule_live_picture loads entry.count straight into picture_countdown, which falls once per tick. A count meant as seconds therefore runs as ticks. It also advances entry_index as soon as an entry is scheduled, so the text that goes out names the next entry rather than the one on show. go_on_air resets packet_counter to 0 for every broadcast, and list_once_on_air tests packet_counter == 0 to see whether anything has gone out yet.

I'll add a live_entry_shown flag so that entry_index stays on the entry being shown and only moves on once its time is up. The countdown becomes seconds turned into 2048-sample ticks, with at least one tick. I'll also add first_seq. The counter then keeps running across broadcasts, rounded up to a super-block boundary, and the listing check compares against first_seq instead of 0. open_station has to clear the countdown and the flag. Tests should pin down the seq of the first SONGTEXT and when pictures change at a given SamplingRate.